When a modal box or a pop-up closes during a walk, the program still has deferred work to do, and it polls for that only every 50 ms. The walk's next step can land before or after that work, so the same seed does not always meet the same program state. Seeded runs need to be reproducible, so the walk should give that deferred work time to happen first.

Today `Walk::tick` waits until `settled()` holds or it has waited 400 ticks, and then goes on to the paced-walk pause and the step itself. Nothing in it notices that a modal or pop-up has just gone away. The program defers some work while such a box is up and picks it up on a 50 ms poll. Whether the next step sees that work done is then a matter of timing, so runs of one seed diverge. I will keep a list of the visible modal or `Qt::Popup` top-level widgets between ticks, held as `QPointer` so a deleted box reads as gone. I also need a timer that starts when any of them disappears, and `tick` returns until 60 ms have passed, a bit more than one poll period.

A fixed sleep after every step would slow all walks. Waiting only after a box closes costs time only where the race exists. If a second box closes during the wait, the timer restarts, which is fine. A test should close a box with deferred work pending and check that the next step sees it done every time.